Saving a property's report or market comparison as PDF or PNG always proposes a fixed name ("物件帳票.pdf", "相場比較.png") in the home folder. Files for different properties collide and can't be told apart. The proposed name should say which property and which day.

Today FrmPrint::CmdPdf_Click and FrmSouba::chooseFile each call ui_.saveFileName with a fixed name under QDir::home(). Each one adds the suffix itself and asks its own overwrite question. Nothing tells the user where the file went, and nothing remembers the folder.

I want one shared naming rule next to LocationText, so both forms propose the same kind of name. The name is the kind, then the 住所, else the joined 所在地, else "物件ID" plus the ID, then the day as yyyyMMdd. The parts are joined with "_". The ID is used only for a saved property with BukkenID above zero, because a new record has no meaningful ID. The address and the location each go through the existing FileNamePart cleanup, so an address made only of dots falls through to the next choice.

Both forms then go through the shared chooser, and they note the path only after a successful write. While I'm in the record, I also add the never-stored structure name for the report and clear it on reset.

Tests should pin down:
- unsafe characters replaced,
- the cut at 40 that keeps a surrogate pair whole,
- the location fallback,
- a new property with neither address nor location,
- the proposed folder being the one last saved to.